`zelvo coverage` only reports numbers: for each screen, how many squares it paints, how many another screen paints, and how many nobody paints. It never says where those squares are. Anyone filling the gaps has to guess which part of a screen still needs painting.

I want to see it. `zelvo coverage --maps` should write a picture of every screen showing painted-here, painted-elsewhere and unpainted squares. The screen viewer should be able to tint a screen the same way. Both must count exactly as a build counts, and the viewer must be able to stop a count it no longer needs.

Today `CoverageCounter::addScreen` keeps only a tile offset and a "painted here" flag for each square, and it drops the square's position. `finish` turns each screen's squares into three totals, `paintedHere`, `paintedElsewhere` and `unpainted`, so no one downstream can tell where a square lay. Counting a capture folder also happens only inside the CLI command. That command builds a `BuildJob` itself and keeps a private `QuietLog`, which stores the failure reason as a plain message string. So a viewer that wants the same count would have to copy that wiring, and it would have no way to cancel.

To place squares I need the top-left corner of each one on the screen's image, and `addScreen` already has it as `square.left` and `square.top`. I will carry those on the private `Square` struct. In `finish`, the loop that already decides each square's category will also record a `CoverageSquare` with the corner and a `SquareKind`. That way the per-square kind can never disagree with the totals, because one branch sets both. I reserve the vector up front, since a screen can hold many squares. A map also needs the square's size, so `Coverage` gets `squareEdge`, set to 8 times `table.scale`.

Rather than leave the folder count in the CLI, I move it into the pipeline as `countFolderCoverage`, with `QuietLog` moving alongside it. The CLI's `--maps` mode and the viewer can then both call it. Keeping it in the CLI and duplicating it in the viewer is the alternative the current code invites, and it would let the two drift apart.

The moved log changes in two ways. First, it keeps the whole `Error`, so the error's cause reaches the caller, falling back to `InvalidArgument` when no reason arrived. Second, it takes a `ProgressSink` and answers `shouldContinue` through `cancelRequested`, so a viewer whose window closes can stop the count. The job runs with `screensOnly` set, probably so only the stages that coverage needs are run. The error text is the build's last line, followed by ": " and the reason when there is one.

Some edge cases need care. A square may lie partly outside the image, for example a left column of a screen narrower than the grid, so corners stay signed and such squares are still listed, with whatever kind the counts give them. If `RunBuild` succeeds but leaves `report.coverage` empty, that takes the error path rather than returning an empty result. A cancelled run probably gives no reason, so it ends up as `InvalidArgument` with the last log line. That is worth checking against how the build reports a stop. `scale` is narrowed to `uint8_t`, and the header already documents it as 1 to 4.

Beyond this file, the header needs the new types, the new fields and the declaration. The CLI has to drop its own `QuietLog` and gain the maps option. The viewer needs the tint and a cancellable count. Tests should pin down several things:
- each screen's `squares` size equals its three totals summed;
- the kinds tally to those totals;
- corners match the squares `addScreen` was given, in order;
- `squareEdge` is 8 times the scale;
- a failing folder yields an error whose message joins the last line and the reason;
- a sink that asks to stop ends the count with an error.